The interface-setup tests are larger than they need to be. The fake link layer has switches for a missing interface, a downed interface, a missing bit rate and a virtual device, and the table has a case for each. The bus-off behaviour sits in a separate test with its own setup. I want one compact table that covers the paths we most care about: up at the right rate, a rate change that is allowed, a rate change that is refused with its exact instruction text, and a controller that stayed bus-off. The bus-off case should be a row in that table, so all the expectations can be read in one place.

Right now `Situation` describes the kernel's view of can0 with six knobs: `present`, `up`, `hasTiming`, `rate`, `state` and `mayChange`. `FakeLinks` answers `exists`, `isUp` and `bitrate` from the first three. It has a defaulted constructor argument so the standalone bus-off test can build it with no arguments. The table test runs ten situations through `prepareInterface`. For each one it checks the returned status, the number of restarts and the message. When the status is `pcan::ok`, it always expects `busState` to be `pcan::ok`. Because of that hard-coded expectation, the bus-off case could not be a row, and it lives in `ChannelStartsInTheControllersState`.

The table stays what it is, but it becomes narrower. I fix the fake to an interface that exists, is up and reports a bit rate. `exists`, `isUp` and `bitrate` then return true unconditionally, and `present`, `up` and `hasTiming` drop out of `Situation`. What still varies is `rate`, `state` and `mayChange`. That is enough for the two rate situations I keep and for the bus-off situation. The comment on `Situation` should now say that can0 exists and is up, because the fake no longer models anything else.

To fold bus-off into the table, I give `Case` a `busState` column. The check inside `if (c.status == pcan::ok)` then compares against `c.busState` instead of the constant. The row "up at the rate, stayed bus-off" sets `.state = CAN_STATE_BUS_OFF`. It expects `pcan::ok`, no restarts, `pcan::errorBusOff` and an empty message. This replaces both the old plain "up at the rate" row and the separate test. The comment about restart-ms 0 and `CAN_Write` refusing at once moves above the table test so that explanation isn't lost. "Other rate, may change" expects one restart and a bus state of `pcan::ok`. "Other rate, refused" still returns `pcan::errorIllOperation`, still counts one attempted restart, and carries the full instruction text. I write that text inline now, because the shared `setRate` string has only one user left. Its `busState` entry is never compared, since the status is not ok. I fill in `pcan::errorUnknown` so the field is clearly a placeholder and not a claim about what `prepareInterface` leaves there.

Once the standalone test is gone, nothing constructs `FakeLinks` without an argument. I drop the default on the explicit constructor so every use states its situation. The table already passes `c.links`.

The edge to be honest about is coverage. The rows for a missing interface, a downed interface, no bit rate yet, and the virtual device without timing are leaving this table. Along with them go the `errorIllHw` message and the "can0 is down" message. I should check whether those branches of `prepareInterface` are exercised anywhere else. If they are not, that gap should be flagged, not treated as covered. The branches themselves I leave untouched.

What the table must pin down afterwards is this. A bus-off controller yields ok with `errorBusOff` and no restart. A permitted rate mismatch restarts exactly once and reports `pcan::ok`. A refused mismatch reports `errorIllOperation` after one restart attempt, with the exact message naming the current and wanted rates and the three `ip link` commands. Each row runs under `SCOPED_TRACE`, so a failure names its situation.